The upload's data loop can block inside a send when the server has stopped reading, for example because it has already answered with an error. The transfer then hangs and the server's reply is never read. Sending should never wait. When the socket cannot take more data, the loop should go back and check for an answer or a timeout.

SendData waits for the socket to become writable or readable. It then calls the blocking platform::NetSend with the rest of the block. If the server's receive window is full, that call can sit inside the kernel. Neither the idle timeout nor the check for a readable socket gets a chance to run. I want a send that moves whatever fits at once. On POSIX that is MSG_DONTWAIT together with MSG_NOSIGNAL, retrying on EINTR, with EAGAIN and EWOULDBLOCK reported as 0 bytes. Windows has no per-call flag. There I switch the socket to non-blocking just for this call, capture WSAGetLastError before SetBlocking runs again, treat WSAEWOULDBLOCK as 0, and restore the saved error so callers still see the real cause.

I don't make the whole socket non-blocking, because other callers probably expect blocking behaviour. The Windows version returns -1 if it cannot switch the socket to non-blocking. A return of 0 now means "nothing taken right now" and no longer means failure. So the `sent <= 0` branch in SendData still needs a look. It should probably just loop back to the wait, and only negative values should go to reading the answer. The enum rename to ServerAnswer and the Await helper tidy up that path. Tests should cover these cases: a stalled peer yields the idle timeout rather than a hang, an error header sent mid-upload is reported, and a full buffer counts as a return of 0, not as an error.